When the host process ignores SIGCHLD, the audio file browser loses the dialog's exit status. A file the user picked is then not reported as chosen, and a cancel is not reported as cancelled. The user's choice should still be honoured in that case, judged from what the dialog printed.

chooseAudioFile only accepts a choice when run.end is ChildEnd::Exited with exitStatus 0 and the last line is a non-empty absolute path no longer than MAX_PATH_BYTES. It only reports a cancel when the status is exactly 1. If the host ignores SIGCHLD, the child is reaped before we can wait on it, so run.end comes back as ChildEnd::StatusUnknown and both branches miss. Whatever comes after them then handles a choice the user really made. The dialogs print a path only when the user picks one, so in that case I can let the output decide. I treat StatusUnknown as success for the path check, and as a cancel when lastLine is empty. I still require the leading '/' and the length limit, so stray warning text does not pass as a path. If the status is lost and the output is non-empty but not a path, the result still falls through as before.

I don't want to drop the status checks altogether. A known non-zero exit with a path printed should still not count as chosen. The test should set SIGCHLD to SIG_IGN, restore the previous handler afterwards, and check two things: a dialog that prints a path gives Chosen with that path, and one that exits 1 silently gives Cancelled.